The keepGoing callback for MIDI export is documented vaguely, as "polled every 256 notes and 512 events". Callers can't tell exactly when it is asked, and a stop requested before any work starts isn't honoured up front. The documentation should list every poll point precisely, and an early stop should return nothing.

Right now exportMidi validates the document's sample rate, the tempo range of 20 to 300 BPM and a finite tuningOffset before doing any work. keepGoing is only consulted later, inside the note and event loops and at a few stage boundaries. The header comment says "every 256 notes and 512 events", which undersells the real schedule. I'll fold stopRequested(keepGoing) into the existing argument check so that a stop right after validation returns the same empty vector as a bad argument. Then I'll rewrite the comment to list each poll in order: after the argument check, before notes 0, 256, 512 and so on, after collecting, after sorting, before events 0, 512, 1024 and so on, and at the end. I'm not adding a separate early-exit branch, because the empty-return convention already covers it.

The test should pin exact counts rather than a lower bound. With 1400 notes there should be ten polls, and the event loop probably yields three points there, though that needs a check. A single note should give six polls. The existing loop that stops at each poll index must still yield nothing at every one of the ten points, including the new first one.